Editing a loft or sweep from a script, through editLoftShape or editSweepShape, changes the document, but the scripting object's undo and redo never see that change. A script that edits a shape and then asks its object to undo ends up undoing the wrong step, or nothing at all. Each such edit should be one named step in the owning scripting object's history, like the object's other changes.

Today replaceTarget takes only the target shape, its label and the new shape. It looks up the target's name and hands off to ScriptingDispatch::replaceShapeOnLabel, which opens and commits a bare document transaction. No scripting object is told about it, so the edit sits outside the object's history. The shared helper is gaining an owner pointer and a step name, and it will wrap the transaction in runOwnedChange. So in this file I thread the PythonCommandManager and a step name through replaceTarget.

I pass *this from editLoftShape and editSweepShape, naming the steps "editLoftShape" and "editSweepShape" after the slots, the same way the NURBS face edits name theirs. I could have had each slot call replaceShapeOnLabel directly, but keeping replaceTarget keeps the name lookup in one place. The early return when lofted or swept is null stays as it is, so a failed build records no step. A test should run a loft edit, then call undo on the object, and check that the target's label holds the previous shape again. It should also check that a failing edit leaves the history unchanged.